Listing mounted volumes reads the kernel's mount table and its list of filesystem types with an unbounded stream read and no error handling. A read that fails just gives whatever text came through. Nothing caps how much is read. This file also keeps its own private text-splitting helper, which duplicates logic the command-line tool has too. I want both system tables read through the project's shared file-reading routine, with a generous size cap, and an unreadable table treated as listing nothing. Splitting should go through the shared helper, so volume detection behaves like the rest of the platform code.

Today `readWholeFile` opens the path with a `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It never checks whether the open worked. A missing or unreadable `/proc/self/mountinfo` or `/proc/filesystems` quietly yields an empty or partial string, and nothing stops it from reading arbitrarily much. `volumesFromMountInfo` then splits both texts with a local `split` that keeps only the non-empty pieces between separators. That is the same job the find tool does in its own `splitNames`.

The project already has `readFileOrEmpty(path, sizeLimit)`. It reads a missing file as empty and reports any other failure as an error number: something other than a plain file in its place, or a file over the limit (EFBIG). Its return type is moving to `Result<std::string, int>` and it is becoming `[[nodiscard]]`. I want volume detection on that path too. The result then comes from a file read the project has already vetted, one that refuses non-regular files without waiting on them, rather than from a separate ifstream that ignores errors.

I'll replace `readWholeFile` with a small `readSystemTable` that calls `readFileOrEmpty` with a fixed cap of 16 MiB. The comment will say that cap is far beyond any machine's mount table. On success it returns the bytes. On any error it returns an empty string, so the table lists nothing. Propagating the error out of `mountedVolumes` doesn't fit. The function returns a plain vector, and an empty list is already what the parser gives for empty input. The alternative the code itself suggests is to keep the stream and add checks, but that would leave a second, weaker way of reading files in the tree. One thing still needs a look: procfs files report a size of 0, so I need to confirm that `readFileOrEmpty` reads until EOF rather than trusting the stat size. Otherwise both tables would come back empty.

For splitting, I'll include the shared split header and use `splitNonEmpty` for lines and fields. It should have the same semantics as the local `split`: pieces between separators, empty ones dropped. The find tool's `readNames` is switching to the same helper, so both local copies go away. The field logic still relies on consecutive spaces collapsing, and the `fields.size() < 5` and `"-"` separator check stay as they are. While I'm here, the output vector can `reserve(byMountPoint.size())` before the volumes are moved out of the map. `<fstream>` and `<sstream>` can then be dropped from the includes.

Edge cases to keep in mind are a missing `/proc` (now plainly empty), a table over the cap (also empty, which should never happen in practice), and an empty `/proc/filesystems`. In that last case `blockDeviceTypes` yields nothing, so no block-device mounts qualify and only the entries that pass the other checks remain. Trailing newlines and doubled spaces must keep producing no empty fields.

Tests for `volumesFromMountInfo` should pin down the splitting behaviour: a mountinfo text with repeated spaces, blank lines and no trailing newline should parse to the same volumes as before. For `blockDeviceTypes`, "nodev" lines should still be skipped and tab-led types kept. A test of the reading path can check that a nonexistent path, a folder, and a file over the limit each yield an empty table rather than an exception or partial text.